The plot writer and the contact sheet writer in quaspect each carry their own copy of the same cairo plumbing. Both have the RAII deleters for surfaces and contexts and a stream callback that appends bytes to a string. The plot writer also has its own block that replaces the output file and turns a failure into an error message. The duplication means any fix to how charts or sheets reach disk has to be made twice. The wanted outcome is one shared place for this plumbing, used by both tools. Behaviour and error messages for users stay the same.

Today the plot code defines surface_deleter, context_deleter, the surface_ptr and context_ptr aliases, and an append_bytes callback that appends cairo's output into a std::string. The contact sheet code has an identical set. In write_chart, once render has filled the byte string, the plot code opens a file_replacement on the path with the tag "plot__write". It writes the bytes with file__write_bytes and commits. It swallows E_tanagrin_error, and on any failure it sets the error to "cannot write " followed by the path. That is why it includes the foundation error and safe_write headers.

I will move these pieces into a small shared cairo_output header and source. It will hold the two owning pointer types, cairo_surface_ptr and cairo_context_ptr, and a stream callback, cairo_output__append. It will also hold a cairo_output__write(path, bytes, error) that does the file replacement and error reporting. An alternative is to let contact_sheet include plot's helpers, or to keep the deleters local and share only the writer. Neither fixes the duplication cleanly, and each would tie one tool to the other's internals. A neutral module is the smallest honest fix. The contact sheet only needs the pointer types from the lines I am touching. Whether it writes files through its own block still needs a look, and if it does it should switch to the shared writer too.

In plot, render keeps its logic. It makes an SVG stream surface that appends into bytes, or an RGB24 image surface. It checks the status, draws in a scoped context, and then either streams the PNG or finishes the SVG surface. Only the type names and the callback change. write_chart keeps the "the plot could not be drawn" branch and then returns the shared writer's result. The shared writer must keep the exact "cannot write <path>" message. It must also keep the all-or-nothing replacement, so an existing file is left alone on failure, and it must still catch E_tanagrin_error rather than let it escape. The tag passed to file_replacement is probably only a label. I need to choose a sensible one for the shared code and check whether anything depends on "plot__write". The build files need the new source added to both tools' targets, and the foundation includes move into the new file.

Tests should pin down a few things. Plotting to a .svg and a .png path still produces valid files. Writing to an unwritable path returns false with "cannot write " plus the path. A failed write leaves an existing target untouched. The contact sheet thumbnails still render the same after the type rename.